The Scene class is moving away from exposing raw counts and arrays of element pointers. It now keeps its nodes, springs and triangles in owned contiguous arrays, reached through accessor calls. The Bullet comparison code that builds a soft body from a scene still reads the old public fields, so it no longer compiles. It needs to keep building the same soft body through the new interface.

Today the Bullet setup walks `scene->nodeCount` and dereferences `*scene->nodes[i]` to collect positions and record each node's index. It also finds the highest y. It then walks `scene->triangleCount` and `*scene->triangles[i]`, emitting corners in A, C, B order so Bullet sees them counter-clockwise. It chooses `CreateFromTriMesh` or the sparse builder by comparing the node count against `kTriMeshHelperLimit`, and it sets per-node mass, with fixed nodes pinned at mass 0. Scene now offers `nodeCount()`, `triangleCount()`, `nodes()` and `triangles()`, the last two yielding elements rather than pointers. So every access changes to a call plus plain indexing. The existing tests use the same accessor pattern, and the draw code iterates these ranges directly.

I keep the index loops instead of switching to range-for. The loop counter `i` doubles as the Bullet node index for both the index map and `setMass`. The map is keyed by `&n`, the address of the element inside the scene's array. That only works if triangles' `nodeA`/`nodeB`/`nodeC` point into that same storage, which the new Scene comment says holds while the body stays. The ordering, winding, the `<=` threshold and the mass rule all stay as they are. The only other edit is rewrapping the long `CreateFromTriMesh` line. A useful check is that the soft body's node and face counts match the scene's after construction.